When the bus is released after P2.7 has gone high with the data lines left as inputs, the test helper that spells out the expected register steps cannot express the exact microsecond wait the bus now inserts. That wait comes between reading and writing the control register, and it gives the chip time to let go of the lines. Because the helper cannot describe it, the lock, read-out, verify and port-trace tests cannot state the expected transcript. The expectation helper should be able to describe this wait, so those transcripts can be checked exactly again.

Expect builds the transcript text the tests compare against. Today sco(v) emits a control read, "RC", then a write, "WC", with bit 5 cleared through the 0xD0 mask and v merged in. releaseBus() chains pd(0x80), a delay, sc(5), a delay, sco(7) and pd(0). There are delay units (D), sleeps (S) and data and control reads and writes, but no exact busy wait measured in microseconds. The bus now waits out the rest of 24 microseconds between that control read and write whenever P2.7 released lines that were inputs. The trace converter will report that wait as a busy wait ending in " us", so Expect needs a matching "W<us>" item.

I'll add w(us) and give sco an optional floatUs that emits the wait between "RC" and "WC" only when it is nonzero. releaseBus takes the same parameter and passes it through. Defaulting to zero keeps every existing caller's text byte-identical. Some tests can then pass only the extra microseconds the release still owes, and the signature trace can call sco(7, 24) directly. A separate release variant seemed like more surface area for the same thing. The tests should pin the exact placement of the W item and its value in each flow: lock bit 3 with 4, verify and read-out with 14, and the signature with 24. They should also keep the zero case free of any W item.